The fuzz target for what a worker hands its run covers the report and the job, but not the step lines a worker tells on its output. When a worker is stopped, the step it last reported must be recovered exactly, so a timeout can name where the worker hung. Fuzzing should cover this too.

Today the fuzz target takes arbitrary bytes, decodes them as a worker report and checks that the step and status agree unless the library failed. Then it decodes them as a job and checks that the job survives a round trip. Nothing in the fuzz target exercises EncodeStep and LastStep, yet the timeout text now carries the last step, as in "Timeout (ADA_ST04)". LastStep also passes over a line the kill cut short in favour of the one before it. That makes it the piece most likely to misread odd output.

I plan to take whatever LastStep finds in the raw input as the step. I append EncodeStep of it to that same input and require that LastStep then returns exactly that step. Appending to the fuzz input, not to a clean buffer, checks that escaping holds against surrounding noise and partial lines. It also covers an empty step and steps containing newlines or marker text. The header comment should mention the told steps.